The crushed-surfaces sheet (the grain-class mass grid behind the Bruchflächigkeit dialog) handles bad input quietly. A mass or reference weight that is not a number, or is impossible, only gets a field marking, with no explanation. Grain-class names lose characters such as "|" when read. The parent dialog receives only the rounded class results. I want the sheet to say plainly, under the grid, which entries are not numbers or are impossible and why. Grain-class names should be kept exactly as typed. The parent should get the unrounded results so that its follow-up calculation is not based on rounded shares.

Right now `Zeige` calls `MarkiereKeineZahl` on every mass field and every reference weight (`m_einwaagen`). That colours a field but never says what is wrong. Impossible values the calculation already detects are not reported at all. The Kornform sheet already owns a `CZahlHinweis` and gives it fields to watch. I want the crushed-surfaces sheet to work the same way, so both sheets tell the user the same thing in the same place.

The plan is to keep one `CZahlHinweis` as a member, `m_hinweis`, and create it before the grid is built. Every mass `QLineEdit` and every reference-weight field gets passed to `Beobachte` as it is created, so the notice can judge them as the user types. The notice goes into the vertical layout between the grid and the target-value notice. In `Zeige`, I stop marking fields directly. Instead I collect a list of field and reason pairs from `BruchBerechnung`, using `massenUnmoeglich[k][z]` and `einwaagenUnmoeglich[z]` and skipping the empty ones. I hand that list over with `SetzeUnmoeglich` and then call `Aktualisiere`. This mirrors what the Kornform dialog now does with `schlechtUnmoeglich` and `gutUnmoeglich`, which keeps the two sheets consistent. Those reason strings have to exist on `BruchBerechnung` and be filled in by `BerechneBruch`. That is work in the calculation layer, and I still need to check it is done there.

Grain-class names are currently passed through `EntschaerfeGeoFeld(..., "|")` in `Lese`. This probably replaces the separator so it cannot break the packed record. The side effect is that the user's text is altered before anything else sees it. The stoffliche Zusammensetzung dialog and the standard-value panel are dropping the same kind of read-time scrubbing. I do the same here: read `currentText()` as typed, and drop the `GeoSatz.h` include that only existed for that call. The condition is that `PackeBruch` and the reader must then cope with a literal "|" in a name themselves. I still need to confirm that before relying on it. A test should pack and unpack a name containing "|" and get the same text back.

For precision, `accept` already runs `BerechneBruch` and `Zeige`, then stores `PackeBruch(b)` and `BruchErgebnis(b)`. I add a copy of `b.genau` into a new `m_genau`, exposed through `Genau()` as an array of four optional doubles. The parent `CGeo_BruchflaechigkeitDlg::Berechne` takes these along with the field text. Its `Lese` uses an unrounded value only while the field still shows exactly the text it was given. Once the user edits a share, the rounded text is what counts. Where a result is empty, the optional stays empty.

Some cases to keep in mind. The raw data is packed even when a mass is a typo, so reopening the sheet shows the typo for correcting. I want a short comment saying that, because it looks like a mistake otherwise. `Zeige` is also reached from `Neuberechnung`, so the unmoeglich list is rebuilt from scratch on every recalculation. That means a fixed field loses its reason straight away. Rows beyond `b.Zeilen()` contribute nothing, provided their reason strings stay empty.

Tests should pin down four things. A non-numeric mass produces the notice text and leaves the dependent results empty. An impossible reference weight lists its reason. `Genau()` returns the unrounded shares after accept and empty slots when there is no result. Grain-class text survives a round trip through the raw data unchanged.